The popover screenshots and their checks only show an easy case. Today is in April 2026, a five-row month, so the event lists fit their room, and nothing checks that days with events are marked in the grid. The README pictures therefore never show the crowded layout users meet in a six-row month. There, both lists are longer than the space they have, and the scroll bars and day dots are what tell users there is more. The screenshot run should capture that layout and check it, while the selected-day, recurring-detail and error-form pictures stay meaningful.

The fixture pins the clock at Tuesday 14 April 2026, 09:41 in Berlin, and builds its local and Zoho events around that week. With a Monday-first grid, April 2026 fills five rows. The today check confirms the five titles under "Today", that the upcoming section shows and that the new-event button is visible. It never asks whether either list overflows, how the scroll bars behave, or which days carry a marker. Those are exactly the parts of the popover most likely to break without anyone noticing.

The simplest way to reach the crowded case is to move the fixed moment, not to invent more events. March 2026 starts on a Sunday, so a Monday-first grid needs six rows, and the grid leaves less height for the lists. I move Now to Tuesday 17 March and shift every event by the same weekday offset. The standup series starts on Monday 9 March. The birthday, lunch and review fall on the 17th, the dentist on Thursday the 19th and the flight on Friday the 20th. For Zoho, Berlin is still on UTC+1 in mid-March, so I move the UTC times an hour later than the April ones. That keeps Campaign sync at 11:00 local and the order under "Today" unchanged. The first test asserts that the grid has six rows, so a later date change cannot quietly drop back to five.

For the lists, the view model probably already reports whether each section scrolls and what height it wants. I assert that both scroll and that the firstRows and upcomingRows items settle to those heights, which ties "whole rows only" to what the view model computes. The scroll bar's thumb fades in and out, so I read its opacity through a small helper. It finds the list's "scrollBar" child and takes its contentItem, and returns -1 if either is missing so the comparison fails loudly. QTRY_COMPARE waits out the fade. I expect full opacity on both lists today, and zero on the selected Thursday, where two rows fit and the list should not scroll.

The dots need a clear oracle. Days 9 and 31 have only the standup, 19 has the dentist and the standup, 20 has the flight, and 17 is today. Day 18 carries only Zoho's Quarterly planning, and the expectation is that it stays unmarked. Day 2 is a Monday before the series begins, so it must stay blank. That also covers the recurrence not leaking backwards. A day with events from more than one calendar is drawn in the accent. The Work calendar's #007AFF probably matches that accent blue, which would make the picture ambiguous, so I give Work #30B0C7 to keep its dots distinct.

The other tests follow the date. The selected day becomes "day 19" with the title "Thursday, Mar 19". The error form double-clicks "day 20" instead of 17. The header comment describes the new today picture so whoever regenerates the docs images knows what it is meant to show.

Edge cases worth keeping in mind: the fade means opacity checks must wait, not read once, and QTRY_COMPARE handles that. Heights are compared as qreal against the view model's integer heights. The ordering of Zoho against local events depends on the UTC-to-Berlin shift, which is why the Zoho times move by an extra hour. Daylight saving begins later in March, after every Zoho event in the fixture.